Callers of the kind-introspection interface can list a record's fields, but they cannot see how its text file is laid out. That means the line order, which lines are optional groups, nested requirement blocks, and how a line's text is stored. Tools that read or write these files need that layout exposed alongside the field list.

Today KindInfo offers Fields(), which returns the record's fields in declaration order with their FieldKind. The internal record description already carries a per-line layout, with each line's field, slot type, group and a detail::TextForm. None of that reaches the public header, so an outside tool cannot tell which lines are always read, which are read only when the file has more lines, or whether a line holds a description with "[CRLF]" breaks or a note that is dropped. I could widen FieldInfo with these, but a file line is not a field. Block lines stand for a nested record's lines, and declaration order is not file order. So I want a separate per-line struct and a FileLines() accessor next to Fields().

The form I plan to expose as a string ("plain", "description", "note") instead of leaking the detail enum. Any value other than Description or Note maps to "plain". The type is cast from the slot's type to FieldKind, so that cast probably depends on the two enums lining up, and that needs a check. A test should pin, for one kind, the exact line order, the group numbers including group 0, a Block line, and each of the three forms.